Rebuilding a navmesh tile when a temporary obstacle is added or removed costs more than it needs to. The region, contour and polygon stages still run over every border column of the tile, though the border only keeps regions out of it. And when an obstacle goes, its tiles are rebuilt from scratch even when they now have no obstacle and their result would match an earlier obstacle-free rebuild. Obstacle changes should reach the navmesh faster. The resulting polygons must not change: the same vertices, regions and areas as a rebuild over the full field.

Today `RunStage` runs regions, contours and the poly mesh on `build.work`, the full compact field that `MarkAndErode` fills, border included. `rcBuildRegionsMonotone` gets `config.borderSize`, so the border columns never hold a region, but every pass still walks them. The swap then calls `CreateTileData` on the fresh poly mesh. The cache does keep the last decoded fields in `decoded`, a vector of key and field pairs, so that an obstacle's tiles can be rebuilt again when it goes. Nothing else about those tiles is kept.

Two costs follow. First, the region and contour passes only need the innermost border column, because that column marks where the tile ends. They read no span beyond it. A field cut down to that column, with a border of one, should give the same polygons. Going by my reading of the default tile, that is about half the columns. I cut `max(0, borderSize - 1)` columns, so a border of zero cuts nothing, and I pass `borderSize` minus that cut to the region build. I keep the innermost column rather than cutting the whole border. Without it the regions would reach the tile edge and the contours would differ. Second, within a level the decoded field and the settings stay the same. So a tile rebuilt with no obstacle always gives the same Detour bytes, and those bytes can be kept and swapped straight back in.

For the second part, `decoded` becomes a vector of a `KeptTile` struct holding the key, the field and an `unobstructed` byte vector. `FindKept` looks an entry up by key. `Decompress` uses it when rotating a hit to the back, and `push_back` now stores an empty byte vector. Eviction drops the cached bytes together with the field, which is right. In `Step`, after decompression moves the stage to `kMarkAndErode`, I check three things: the tile has no obstacles, its kept entry exists, and that entry holds bytes. If so, I copy the bytes into `front.unobstructed` and jump to `kSwap`. `FrontTileData` then hands over a `dtAlloc` copy of them, leaving the data null if the allocation fails. Otherwise it builds the data from the poly mesh and records a copy when the tile has no obstacles. That copy has to happen before `SwapIn`, because adding a tile to the mesh writes its links into the data. `kDecompress` also clears `front.unobstructed`, so stale bytes never leak into the next build.

Elsewhere, `TileBuild` needs a second `ReusedCompactField`, called `inside`, which the later stages read through `compact`. `ReusedCompactField` needs a `CopyInside(field, columns)` that copies the field without its outer columns. That copy probably has to keep the connections at the new edge consistent, and I still need to check how it treats links into the cut columns.

I pick the cached entry for the bytes rather than the build. The bytes belong to the tile, and the build is reset for every entry. I only cache when `tile.obstacles` is empty. A tile with obstacles gives a result that depends on them, so caching it would be wrong.

The test must pin down exact equality between the two builds. I mark and erode a decoded rough tile, then build polygons on a full copy with a border of 8 and on a copy cut by 7 columns with a border of 1. Vertices, polys, regions and areas must match element for element. I run this over several seeds and over three box sets: no box, a box in the middle, and a box straddling the border plus a bridge. I also assert a minimum total polygon count, so the comparison cannot pass on empty meshes.